Loading the settings is slower than it needs to be and touches the configuration file far more often than it should. Every single value is read through its own file access. On first start, every missing key is written in its own file update. When several load steps fail, the failure that gets reported is whichever came last, not the one that went wrong first.

I want loading to read each key in one go and to write all missing defaults in one update. The first failure should be the one that is kept and reported. The values read, the defaults written and the error numbers should stay as they are.

Today `Settings::readKey` asks `store_.keyExists(key)` and then, for each spec of that key, calls `readStored`. That dispatches to `store.readBoolean/readDateTime/readInteger/readString(info.key, info.name)`. On the store side, each of those goes through `readTyped`, which constructs an `OpenKey` for the path and key, finds the stored name and pulls the value. So a key with many values opens and positions the file once per value, plus once for the existence check. `takeStoreProblems()` runs after every one of those calls.

`WriteDefaultSettings` has the same pattern on the write side. For every key in `detail::keyOrder()` that does not exist, it gathers the `kAtStart` defaults and calls `store_.writeValues(key, values)`. That means one file update per missing key, and a separate error 223 ("key %1 cannot be written") for each failure.

I'll add a store call that reads all values of a key in one access and hands back an object that answers typed reads from memory. `readStored` then takes that object instead of the store. Because those reads no longer touch the file, the per-value `takeStoreProblems()` goes away; one call after `readKey` covers it. Name matching has to stay case-insensitive as before, so the object keys its values by lower-cased name. The typed parsing moves with it unchanged in spirit: the `QDateTime` handling, the eight-byte legacy day form, and the integer and boolean text parsing. I could have cached an `OpenKey` inside `Settings`, but a plain value snapshot is simpler and keeps the file handling inside the store.

For defaults, I still check existence key by key against the file as it stands before the pass, and I still bail out when the store is unusable. But I collect the missing keys and their values and hand them to a new multi-key write in one update. If nothing is missing, there is no write at all. On failure there is a single error 223 that names all the missing keys joined by commas, rather than one error per key. The store side needs to move between groups within one `QSettings` session for this. So `OpenKey` probably needs a way to leave the current group and enter another key's group, and `writeKeys` needs implementing on top of it. That still needs checking against how `writeValues` handles damaged files.

`load()` currently runs all four steps and ANDs the results. Since each failing step calls `fail`, `lastFailure_` ends up describing the last failure. I'll keep running every step, remember `lastFailure_` as it is right after the first failing step, and restore it at the end. The return value then becomes whether no step failed.

Tests should pin down several things. A key's values come back the same whatever their stored case. Wrong-type values still report `WrongType` with the text. A missing key still makes `readKey` return false. On a fresh file, every missing key gets its `kAtStart` defaults in a single update, and nothing is written when all keys exist. A failing multi-key write yields one 223 listing every missing key. Finally, with two failing steps in `load()`, the reported failure is the earlier one.